When a section's earlier versions are kept several times within the same instant, their file names no longer sort in the order they were kept. A name-sorted listing of a section's history should always run from oldest to newest, so older versions are easy to find.

Today keepSectionVersion names a kept version after a UTC stamp built from kStampFormat, which probably resolves to the millisecond. The first version gets a plain stamp name with ".rtf", and any clash gets "-2", "-3" and so on. Sorted by name, that breaks. A hyphen sorts before a dot, so the "-2" file lands ahead of the bare one. A counter without padding also puts "-10" ahead of "-2". So versions kept in the same millisecond come out of age order.

I will give every name a counter, starting at 1 and padded to four digits with zeros, so names sharing a stamp compare by counter in age order. The loop first builds a candidate and then steps past any name that exists. Past 9999 the counter grows wider and ordering could slip again, but that many saves in one millisecond is unrealistic. Any code that reads these names, for example to list or restore versions, still needs a look in case it expects the old unnumbered form. A test should keep several versions quickly and check that the sorted names follow keep order and that the first one ends in "-0001.rtf". The journey test also has to expect the hidden ".history" folder in the project after saves.